On the encode parameter page, a refused save checks the bit rate even when the operator never touched it, and it overwrites the bad entry with 1000. Only a bit rate the operator typed should be checked. A refusal should leave the typed value in the field so he can correct it, not silently replace it.

Today `CDlgEncodePara::OnSave` hands `m_input` to `BuildEncodeParameter`, which always runs `IsAllDigits` and the range check on `bitRate`. So a value the camera itself reported, and that was never edited, can block the save. On refusal the handler also writes `kBitRateReset` into `m_input.bitRate` and the edit box, so the operator loses what he typed. The other setup pages are getting the same treatment: OSD positions and text, exposure/gain, BLC, and the GAT1400 and HTTP ports. I'll follow the pattern they use and set `m_input.bitRateTyped` from `!Unchanged(IDC_ENC_BIT_RATE)` before building.

`BuildEncodeParameter` then checks and parses only a typed bit rate. Its untyped path still needs working out: the unparsed value probably has to go back as read through the layering over the last read record. With the reset gone, `kBitRateReset` loses its last use and can be dropped. Tests should cover three cases: an untouched out-of-range bit rate is not refused, a typed non-digit gives `NotDigits`, and a typed value out of range gives `OutOfRange`.